When an LED config file given to `-ledapp -confirm -file` contains a NUL byte, the command refuses it but only prints the generic "get LED configuration from file failed" line. The user gets no hint about what is wrong with the file. A common cause is a UTF-16 file saved without a byte-order mark, which reads as 8-bit text full of NULs. The command should name the actual problem: a NUL character in the file, or UTF-16 without a byte-order mark. It should keep refusing the file with the same exit status, so people can fix their file instead of guessing.

Today, when the LED file has a NUL inside a value, the test expects only "Error, get LED configuration from file failed=-1!" and "Operation failed=-1!", with exit status 255. The profile functions stop a value at a NUL, so what they return is a prefix of the text. The reader refuses the file but never says why. A UTF-16 file with no byte-order mark is probably caught by the same refusal. Without the mark the profile functions read the file as 8-bit text, so in little-endian order the first thing they see is "[" followed by a NUL. The user ends up with the same unexplained failure.

I want the LED section reader to report these two causes as statuses of their own. `QZCommandHandler::printLedFileProblem` can then print a specific line before the existing generic ones: "Error, the config file holds a NUL character!" or "Error, the config file is UTF-16 without a byte-order mark!". The failure code stays -1 and the exit status stays 255. The only change is that the reason comes first. The same faults should surface in the LED control page's import dialog and in the INI helper. The fuzz checker's contract also needs updating: a refused LED reading states these reasons exactly when a plain look at the bytes agrees, and no other reading states them.

Checking only whether the truncated value parses is not enough. A file like "S0-A00C=0x01", then a NUL, then " 01" yields the prefix "0x01", which is valid hex. So the check has to look at the whole file, not just the value the profile functions return. UTF-16 without a mark must be recognised before the generic NUL check, because such a file is itself full of NULs and would otherwise be reported only as holding a NUL. Both byte orders count. Little-endian puts the NUL after each character and big-endian puts it before. Both must produce the UTF-16 message.

The tests should pin down the exact output and the 255 status for four cases: the existing NUL case in S0-A00B, a NUL after a valid-looking S0-A00C value, and an LED section encoded as UTF-16 without a mark in both little-endian and big-endian order. A small helper can build those bytes from the plain text. The SubsystemID letter case and the LED letter case are neighbouring cases whose expected outputs are not being changed, and they should keep passing as they are.